On the Editovat tab, the element palette panel sits at a fixed spot (128, 104) over the right part of the radio group for picking elements. With some styles and fonts it overlaps the group's drawn frame, crossing its top or right line, and the item captions beside it can wrap to a second line. The palette should sit inside the group's frame, whatever style is in use, and each caption should fit on one line to its left. Also, only the play tab currently has a help context. Each of the other four tabs (Nahrat, Ulozit, Edit, Reseni) should open its own help section too.

Today ProstorEditDesky is created at the hardcoded position 128, 104, with size 81 by 329. The caption width given to grpEditVyber->NastavSirkuTextu is worked out from that same 128, minus margins and the radio button's size hint. Nothing ties those numbers to where the style actually draws the group box frame. Styles that put the title's top line lower, or the right line further in, leave the palette lying across the frame.

I'll ask the group for its real frame through a new RamSkupiny, which gives the style's SC_GroupBoxFrame rect mapped into the parent. I'll then place the palette 3 pixels in from the frame's right edge and 3 below its top. The fixed values stay as lower bounds through std::max, so the layout never moves left of or above where it sits today. The caption width then follows paletaX and not the literal 128. Because a caption can still be wider than that width, NastavSirkuTextu now shrinks the font to fit and wraps only as a last resort, so captions should stay on one line. The bottom edge is not adjusted, so the fixed height of 329 may still need a check against the frame's bottom line.

The other tabs get HelpContext properties. Constants 322 to 325 and their fragments in AdresaNapovedy go beside them. The window test should pin down that the palette lies strictly inside the frame on its top, right and bottom. It should also check that every caption's text advance fits within its contents width and ends left of the palette.